MODFLOW 6 treats any negative IDOMAIN value as a pass-through cell, but when we load an MF6 model we only recognise -1. Cells marked -2 or lower come out inactive and get no head. Particles then cannot cross them the way MODFLOW 6 routes the flow. All negative values should behave as pass-through.

When the model state is copied, CopyMf6Model sets IBOUND to 1 only where IDOMAIN is above 0 or exactly equal to kPassThrough, which is -1. So a cell with IDOMAIN -2 comes out inactive. The family constructor has the same flaw: it collects only cells equal to -1 into passThroughCells_. That means AdjustLoadedHeads never gives those cells their top as head. The cause is the exact-equality test against a single constant. The fix is to test for any value below 0. In CopyMf6Model that collapses to IDOMAIN != 0, with a short note that negatives are pass-through. Once neither file uses kPassThrough, I drop it from both. The header comments that say "-1" should say "below 0" instead.

For the test, PassThroughColumn should take the pass-through value as a parameter, with -1 as the default. The existing column test then runs for both -1 and -2. In each case it checks that layer 2 is active, that its head becomes 20 after the adjustment, and that the vertical velocity through the cell matches the flow going straight from layer 1 to layer 3.